Wildcard rule matching checks whether a rule's brace expansion was refused on every address of every reply, even for rules that expanded fine. Refused rules should still be skipped cheaply, but rules that already expanded should pay nothing for that bookkeeping.

Right now WildcardRuleMatches reads cache.expansionRefused first, for every call, and only then checks whether cache.expandedPatterns is empty. A rule's expansion is refused when CountBraceExpansions(rule.pattern) goes over MaxBraceExpansions. When that happens, expansionRefused is set and the function returns false, so for a refused rule the list presumably stays empty. That means the flag only tells me something while the list is empty. I'll move the check inside the empty-list branch, ahead of the count. Expanded rules then skip it, and refused rules still bail out before recounting. I'll update the comment so it says where the flag is read. I'm not dropping the flag itself, because that would bring back the repeated counting that the existing comment warns about.

One edge case: if a cache somehow held both patterns and the refusal flag, the rule would now be checked against its patterns instead of returning false. The refusal path probably never fills the list, but the code that fills and resets the cache still needs a look to confirm this. Tests should pin down three things. A refused rule keeps returning false across many calls and does not count again. An expanded rule still matches as before. A rule under the limit still expands on its first call.